When an erase after a copy refuses or fails, the caller learns only that it did not work, not why. When a file of a set has changed since the copy was made, the erase should report which file it was. That lets the run tell the user what blocked the erase instead of giving a bare failure.

FileSetUnchangedSinceCopy walks the format's extensions. For each one it builds the file with FileOfSet, and if that file exists and the manifest says it is not unchanged, it returns false. The caller then knows only that some file moved on, not which one. The erase functions, ErasePacket and EraseMsgDir, are gaining a Status out-parameter so each failure carries a reason. This check is the first place ErasePacket can bail out, so it has to fill that reason too.

I am adding a Status* why parameter that defaults to nullptr in the header, so callers that only want the bool need no change. On the first changed file I set a kBusy status naming that file with "changed since it was copied", then return. It reports busy rather than an I/O error because nothing failed; the data simply moved on. When copied is null it still returns true and leaves why alone, and a missing file is still skipped. A test should change one file of a set after the copy and check that the status is kBusy and names that file. It should also check that passing nullptr does not crash.